Serializing a large schedule, or a plan that embeds one, to JSON is slow. The output string grows piece by piece and is copied repeatedly as it reallocates. Big schedules should serialize without that repeated copying, so writing documents stays cheap as they grow.

Today `to_json(const Schedule&)` builds a fresh `Writer` and lets its internal string grow as `write` appends. For a schedule with many phases, transfers and kernel commands, the text is copied again at each capacity step. The plan writers in another file go through `begin_plan` and behave the same way. Since the number of records is known up front, I can walk the schedule once and reserve a rough upper bound before writing. I will charge a fixed cost per layout, phase, transfer, allocation and command, add the lengths of the strings each command carries, and allow 12 bytes per number.

This needs a `reserve` on `Writer`. I will also declare the estimator in the header so `begin_plan` can reuse it and add a per-plan placement allowance. An estimate that is too low only costs a regrowth, and one that is too high wastes a little memory, so precision is not critical. It must not change the output, so a test should check that the serialized text stays byte-identical and, probably, that the estimate is at least the actual length for a representative schedule.